Activity indicators are chosen by bare numbers such as 4, 16, 17, 25 and 33, so code and tests read like `ActivityIndicator(16, this)` and `kind() == 17`. A reader can't tell which animation that means without the header comment, and a typo compiles quietly into the spinning arc. Callers and tests should name the animation they want.

Right now ActivityIndicator takes an int kind, stores it in `type`, and switches on 4, 16, 17 and 25 both in `periodMs` and in `paintEvent`. Anything else falls through to the arc. The meaning lives only in comments, in the header and beside the `paintEvent` cases. I'll introduce a scoped enum with explicit values 4, 16, 17, 25 and 33, keeping the int underlying type so the old numbering still holds. The constructor, `kind()` and the member will all use it.

A scoped enum means each call site has to change: the send buttons, ChatAnimCell, ChatLoadingView and the screenshot loop, which also compares kinds when picking a colour. The switches can then name every enumerator. `periodMs` returns 900 after the switch, and the paint cases return directly, so the compiler can warn about a kind that isn't handled.

The header comment still says any other number draws the arc, so the fallback code at the end of `paintEvent` needs a check that it survives. The tests should assert `kind()` against the named values: spreadingRings for the send button's listening pulse and risingDots for the loading view.